Every chart panel in the app (the efficiency panel, the solver learning panel and the teacher learning dialog) repeats the same six setup calls for colours, empty labels and the Y range. Only the top of the range differs. The look should be defined in one place so the panels cannot drift apart.

Right now EfficiencyChartPanel::setup calls setYRange(0.0, 1.0, 1) itself. It blanks the X and Y labels and sets the same grey background (150,150,150), white axes and green line that the solver panel and the learning dialog also set by hand. Those two use a top of 0.4 instead of 1.0. Nothing in the copies differs except that upper bound, so I want one shared styling call that takes the chart and the top value. Each panel then states only what is its own. For the efficiency panel that is 1.0, and I'll keep a comment saying the value is a share from 0 to 1. The solver panel and the dialog can share a named constant for their training-error top.

The chart's pile of read-only getters is there to inspect this setup and the plotted values, and nothing needs it once the style lives in one place, so it can go. I should check that no caller still uses them. A test should pin down that the styled chart keeps the lower bound at 0, the given top, one decimal, empty labels and the three colours. Setup must still write "0.0" into the value box.